The screenshot tour saves each page of the main form right after switching to it. The delete tab now shows a file's details and a preview, but only once a file is selected in its tree, so its screenshot comes out with an empty details panel. On that page the tour should select the first installed object, so the shot shows what the tab is for.

Right now RunScreenshotTour loops over form.Pages(). It sets the current index, settles for 400 ms and saves the form, named after the page number and the page's objectName. Nothing is selected on any page. The delete frame, "DeleteFrame", now has a tree named "FilesTree" and a details panel beside it, and the panel stays empty until the tree has a current index. I want a small helper that runs on every page. It finds a DeleteFrame child and the FilesTree inside it, and does nothing on pages that lack them or when the tree has no model yet. That keeps the tour generic and avoids special-casing by page index.

To choose what to select, I use the model's match from the first index, on the display role, with the wildcard "*.iff", recursively, taking one hit. Object files sit under folder nodes, and some are entries inside FAR archives, so a plain first row would probably be a folder or an archive, not a file with a picture. If nothing matches, nothing is selected. After the selection I settle another 100 ms so the preview can paint before the save. A check would be that the delete page's screenshot shows a file selected and its details filled in, while the other pages come out unchanged.